When a large file replaces an older one and must be on the disk before it takes its name, almost all of its data is still only in memory when it is finished. The final sync then holds everything up for a long time. During an extraction, the periodic write-out of waiting files also waits on whatever else the machine is writing, which is costly on a busy disk. Large files should move toward the disk while they are being written. The periodic write-out should touch only the waiting files' own data and should not wait.

Today `ReplacingFile::Write` sends pieces of at least `kDirect` straight to the file when nothing is pending and gathers the others into `pending_` until `kGathered`. Nothing asks the system to start writing that data until the sync in `CommitSafe`, so a large package pays for all of it at the end. `Replacements::WriteOut` only takes the last waiting file's temporary name. Judging by its comment, it then waits for the whole file system to be written, not just our files.

I want an opt-in `WriteBehind()` on `ReplacingFile`, so the many small files of a download keep their plain behaviour. Both write paths, the direct write and `Flush`, report through one helper, `WrittenOut`. It counts bytes in `written_`. Once at least `kWriteBehindBytes` have accumulated past `writtenBehind_`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves the mark forward. Errors from that call are ignored because it is only a head start; the commit's sync still reports failures. A failed write must not move the mark. `Create` resets both counters because the object is reused file after file. Where `SYNC_FILE_RANGE_WRITE` does not exist, nothing changes.

For `WriteOut` I keep an index, `writtenOut_`, of how many waiting files have already been started. Each call then starts only the newcomers, file by file, without waiting. Whatever clears `waiting_`, probably `Publish`, still needs a look, so the index is reset there too. A test should write more than 21 MiB with mixed 16 KiB and 3 MiB pieces and commit it safely. It should then check that the content arrives byte for byte, that the older file is replaced, and that no temporaries remain.